The company can now choose how consumption tax is rounded to the yen (truncate, round to nearest, round up), but the estimate form still truncates every tax. That applies to recalculations and to the discount double-click. Its warning about recalculated old quotes also looks only at the rate, so a quote made under another rounding is changed without a word. Taxes should follow the chosen rounding. Stored quotes should keep their figures until a figure changes, and the warning should then name both roundings. Separately, the credit plan menu item should open the credit dialog on the quoted amount. OK fills the plan fields and Cancel changes nothing.

Right now the estimate form carries the tax rate as a bare int32_t everywhere. DBEdit75DblClick reads zei.rate() and passes it to pricing::applyDiscount. The shared pricing::Amounts gets a lambda that returns zei->rate(). storedRates holds an optional vector of int32_t filled by pricing::ratesOfStoredTaxes whenever a stored estimate is shown. The exit handler stays silent when today's rate is in that vector. Otherwise it builds one of two Japanese messages inline, depending on whether the vector is empty. None of this code knows about rounding, so pricing truncates toward zero no matter what the rate window says.

The rate window now exposes rounding() next to rate(), and pricing now has a TaxRule pairing a rate with a TaxRounding. I'll pass that pair through every call that took a rate: applyDiscount, the Amounts provider, and the "today" value in each recalc closure. I could keep the int rate and add a second rounding getter beside it. The trouble is that storedRates would then still compare rates only. An old truncated quote shown while the company rounds to nearest would fit today's rate and be silently retaxed. So storedRates becomes an optional vector of TaxRule, filled by rulesOfStoredTaxes, which tries each rounding. TaxRule defaults its rounding to Down, so anything that still builds a rule from a rate alone keeps truncating.

The notice now has to name roundings as well as rates. Rather than grow the inline branching, I'll call pricing::recalculatedNotice(before, today) and show it only when it returns a value. That moves the wording, and the empty-vector case, next to the rule logic where it can be tested. The control flow around it stays as it is. No stored rules (a new estimate, or figures that could not be read) means nothing is said. After a notice, storedRates is cleared so the dealer hears it once per shown quote. A recalculation that fails still returns before any of this.

The credit dialog needs wiring. When windows.credit exists, I'll look up the N22 menu item, enable it, and connect it to N22Click. That function first calls dataSource().updateRecord() and gives up if the edit can't be posted. If the cursor is in Browse with both eof and bof, there is no estimate, so the user gets a message instead of a dialog. Otherwise the dialog is seeded with the integer 見積金額. On Accepted, I'll go through dataSource().run and, for plans 1 and 2, write a plan only when dialog.fills(plan) is true and planFor(plan) yields a value. pricing::fillPlan then writes it together with bonusesPerYear(plan). On Cancel I return before touching the record.

Edge cases to keep in mind. Negative amounts round by the size of the tax, so the pricing tests cover them rather than this form. An estimate whose taxes fit no rule at all (typed by hand) gives an empty vector, and recalculatedNotice has to word that case the way the old empty branch did. A plan the dialog leaves unfilled must not overwrite that plan's stored fields.

Tests should pin down the following. An old truncated quote shown under rounding-to-nearest is clicked through and saved with its 199-yen tax unchanged and no message. Changing the line to 2999 then gives 300, exactly one message, and that message mentions both 切り捨て and 四捨五入. A fresh estimate uses the chosen rounding from its first figure without a message. For credit, N22 is enabled, OK fills the plan fields from the quoted amount, and Cancel leaves every plan field as it was.